Scenarios cannot tell whether the program keeps the processor busy while nothing happens. A display that keeps re-deciding which child window is active, or a thread that spins, would pass every current check. I want a scenario expectation of the form "expect idle cpu below N%". It should fail when the whole process uses that share of one core or more during a quiet spell.

Runner::expect handles things like "beep" by comparing recorded state. Nothing there looks at time passing with no input. The program runs inside the runner's own process, so getrusage with RUSAGE_SELF covers every thread: procedure threads, the display and the runner. The runner's own thread sleeps through the measurement and adds almost nothing. I sum user and system time before and after a two-second sleep. I divide by the steady_clock time that actually passed rather than by a fixed two seconds, because the sleep can overshoot. The result is a percentage of one core, so it can go above 100 when several threads spin.

The syntax is strict. need(w, 5) requires all five words. w[2] must be "cpu", w[3] must be "below", and w[4] must end in '%'; anything else fails with the expected form. The limit is read with atof, and a value at or above it is a mismatch that reports the measured figure to one decimal. I place the check before the started_ test, so it does not demand a started program. It needs <sys/resource.h>; chrono and thread are probably included already. The README beside the runner should document the new expectation, which still needs a look. A scenario should open children, click between them and then expect low idle CPU, so that active-window syncing in the Qt display cannot loop.